Installing over an existing reader deletes the old executable first and then writes the new one in place. If the write fails, for example on a full disk, the user is left with no working program. The installer should leave an already installed copy untouched unless the new one is written completely.

Right now DoInstall removes the target if it is an ordinary file, and WritePayload opens the target itself for writing. On failure it deletes whatever half-written file is there. So a full disk wipes out the existing install. The caller is moving to writing a temporary file beside the target and then swapping it in. For that, the platform FileSystem interface needs an atomic replace, and the installer also wants to check free space up front. On Win32 I implement MoveReplacing with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call returns only once the replacement is on disk.

I refuse early when the destination is read-only, because the interface promises false with both files unchanged. I still need to check how ReadOnlyFile treats a missing path. A running or folder destination should make MoveFileExW itself fail. FreeSpace uses GetDiskFreeSpaceExW's caller-available byte count, not the total free, and returns nullopt on failure. Tests on the in-memory fake should pin down these cases: a read-only, running or folder target refuses the move and leaves the old bytes; a failed write leaves the old file and removes the temporary; unknown free space is reported as unknown.